The site file stores longitude west-positive and latitude north-positive, but people often type coordinates the way maps print them: "12.5 E", "33.9 s", "W 117.7°". Today the hemisphere letter is ignored, so an eastern longitude typed with an E lands in the west and a southern latitude lands in the north, with nothing to show it. A letter that names a hemisphere should be read with its meaning, whether it comes before or after the number, in either case, with or without a degree sign. The report should say how each such line was read. A letter that doesn't fit the coordinate should still be flagged.

Right now a longitude or latitude line is read as a plain real number. Any trailing text is treated as junk, so "12.5 E" is read as 12.5 and the report only notes that the line is more than a number. In a west-positive file that is the wrong sign, and the same happens with a southern latitude. I want a small scanner that takes the trimmed line and the positive and negative letters for the field: W and E for longitude, N and S for latitude. It accepts the letter at either end, case-insensitively. It strips blanks and a trailing degree sign, which can be the two-byte UTF-8 form or the single Latin-1 byte. It then requires an unsigned number and returns the value with the letter's sign.

I keep the scanner strict and let anything it rejects fall back to today's path, rather than folding letters into the general number reader. A leading minus next to a letter is ambiguous, so "-6.4E" stays -6.4 with the usual "more than a number" note. A letter from the other coordinate, such as "6.4N" on the longitude line, is not reinterpreted: it is read as 6.4 and flagged. I also reject an exponent beside a letter, because in "1e2E" the E is too easy to misread.

The tests should pin these cases: E giving a negative longitude, lower-case s giving a negative latitude, letters in front together with both degree-sign encodings, the wrong-coordinate letter falling back to 6.4, and the signed-plus-letter case. The existing "letter after the longitude" expectation flips to -12.5. For the report, each accepted line should say what it was read as, for example "read as 6.396 degrees east" with the file's west-positive value, and "degrees north" for latitude. A wrong-coordinate letter still gets the "is more than a number" message. A matching readout that prints longitude and latitude with their hemisphere letters would make the result easy to check.